When refreshing an FTP pane fails, because the server refuses the listing or the user cancels the login, the pane gives up on the server. It jumps to the program's own folder. The user loses their place on the server and is shown an unrelated local folder. The failed refresh should leave the pane on its current remote path with its current items. The error should still come back to the caller so the log can say why. Local panes should keep their existing fallback.

Today TFileListView::Refresh lists the current path again. Any Exception it catches, other than the case that is rethrown earlier, makes it call SetPath on the application folder with a wildcard. That fallback is reasonable for a local or archive pane whose folder has vanished. It is wrong for a server pane: a refusal or a cancelled login says nothing about the path being gone. So in the generic catch I rethrow when the pane's traits report AddressPaths, and keep the fallback otherwise. I key this off the traits rather than sniffing for an "ftp://" prefix, because the traits already describe what kind of pane this is. The header comment on Refresh also needs to say that a server pane stays put and throws.

The pane has to really stay as it was after the throw. Because the rethrow happens before any SetPath call, the path and the already listed items should remain untouched. I should confirm that the failing listing attempt does not clear the item list before it throws. Callers of Refresh on remote panes probably need a look too, since they now see the exception instead of a silent move.

For the test, in ftpListingThroughItsSource I take "/pub" out of the fake server's folders. Then I expect Refresh to throw Exception, and I check that the path is still ftp://anonymous@host/pub with a count of 3. The test needs the ListPaths and PathUtil headers. While here, I move tabCopySortsByItsOwnOrderAndWatchesLocalFolders from FakeFtp::Connect to a shared FakeFtp set through SetListingSource with pkRemote, matching the other test.